The render benchmark can only compare FluidSynth against a filter that is off or held at a fixed cutoff. It cannot compare a filter whose cutoff sweeps over time, which is the case where coefficients are recomputed. The test SoundFont needs to describe a cutoff driven by the modulation envelope so FluidSynth can render that case too.

Today writeSoundFont emits initialFilterFc and initialFilterQ as instrument generators when filterCutoffCents is positive, then releaseVolEnv, and bumps the generator count to match. Nothing makes the cutoff move, so on the FluidSynth side a "moving filter" case is impossible. The engine side already has a filter attack and strength to sweep its cutoff. I want the bank to match that with SoundFont's modulation envelope. I will add modEnvToFilterFc (operator 11) for the depth in cents and attackModEnv (operator 26) for the attack in timecents.

I gate them on modEnvToFilterFcCents being nonzero, because a depth of zero means the envelope does nothing. They go into a separate block from the static filter, and that block adds 2 to generators so the instrument's generator count stays right. The struct gains both fields, defaulting to 0. The bench sets a 6900-cent base and a depth of 5400. It also sets an attack equal to the render length in timecents. A test should parse the written bank and check that generators 11 and 26 appear with the given amounts only when the depth is nonzero, and that the count matches.